Repainting the wall canvas gets slow once a wall holds many screens and windows. Every screen and window frame rebuilds its fonts and looks up its label texts on each repaint, and screens outside the visible area still get painted. Repaints should cost less and look exactly the same.

Today CDrawScreenObj::Draw builds a SimSun QFont on every call. It gets its two text lines from GetName() and OutputLine(), which probably fetch language and resource strings each time. It also sets a rotation transform even when the rotation is 0. CDrawWndObj::DrawFrame does the same with its strFont lookup. CDrawWndPage::Draw calls these once per screen and once per visible window, and it paints every screen whatever the visible rectangle is. I want to gather the fonts and texts once per repaint into a small look struct, built in the page's Draw and passed down. So the screen header gets a forward declaration and a Draw overload that takes it. I keep the old two-argument Draw so other callers still build, and it just delegates with a freshly built look. I don't change every caller.

Other changes go with this. Screens are culled against their rotated bounding box with a couple of pixels of slack, so a turned screen that pokes into view is still drawn. The transform is skipped when there is no rotation. The clipped-text helper avoids a painter save and restore when the caller has no clip. Tests should pin down that the text lines match what GetName and OutputLine gave before, both with and without an output. They should also check that a rotated screen partly in view is painted, and that rotation-0 output is unchanged pixel for pixel.